When someone deletes the debug log directory while the process is still running, later log entries are lost because the writer does not bring the directory back. The writer should recreate its log directory and file on the next entry, so that a cleanup or rotation of the logs does not silence a long-running daemon.

The writer picks its location from NESK_LOG_DIR and appends entries to NESKUtils.log in that directory. The rotation test already expects the file itself to be recreated ("other: recreated"), so the writer probably reopens a missing file. If the whole directory is gone, that reopen probably fails, and every entry after it is dropped. The fix belongs on the path where the open fails: recreate the directory, then retry the open. Creating the directory before every write would add cost to the normal case, so I only want to pay for it on failure.

The test should start a writer in a temp dir and log one entry. It then unlinks NESKUtils.log and rmdirs the directory, and logs again. It should check that the file exists and holds exactly one entry, "f: after", with nothing from before the removal. Reading the whole file and stripping the trailing newline before calling entry_text pins down that single line. I still need to check whether the directory creation should also handle missing parent directories.